Every line written to a file or terminal on standard output or error makes the choice of how to write to that descriptor again, which costs extra calls per line. That choice should be kept for later lines. It must still be made afresh when the descriptor is pointed somewhere else, for example by dup2(2). Otherwise a long line to an unread pipe could wait without the bound set by LimitOutputWait.

Today WriteWholeLine builds a fresh Outlet for every line and drops it at the end, closing any descriptor of its own. For a pipe or socket the plain non-blocking write works, so that is cheap. For a descriptor that refuses such a write, such as a file or a terminal, the Outlet looks up the type with fstat and works out the way to write again on every line, and probably opens its own descriptor again too. I will keep one Outlet each for descriptors 1 and 2 for the life of the program. They are allocated once and never destroyed, so a line written while the program ends still finds them. Each is used under the output lock that is already held, and the destructor goes away.

Keeping the way without any check would be wrong. After a dup2 the kept way would still point at the old file, and a long line to an unread pipe could then escape the bound. So a new BeginLine resets roomReported_ and, when the way is not NoWait, compares st_dev and st_ino from one fstat against what was recorded when the type was first read. On a mismatch or a failed fstat, it closes own_ and goes back to NoWait with the type unknown. NoWait needs no check because the write itself reports a refusal. This keeps the cost for a file or terminal at one fstat per line, and the header comment should say so. The test writes a line to a temporary file, then moves an unread pipe onto stdout with dup2 and writes a 200,000-byte line under a 100 ms limit. The child must return 0, and the file must begin with the first line.